Splitting a large version-1 AVI waits for a full walk of the file before anything is written. We want the split to start at once from a guessed analysis. The output files must not replace existing files until the walk has confirmed that guess, so a wrong guess never leaves bad outputs in place.

Today WriteSplitOutputs writes each wanted output to a temporary file. It checks sink.Cancelled() once they are complete, then commits each wanted file over its final name. If the run fails or is cancelled, every existing file stays as it was and no temporary file is left. The only thing that can stop a commit is the sink's cancel. The split job now wants to write while a background walk still checks the guessed analysis, so it needs one more gate placed exactly between "complete" and "commit".

I'll add an optional std::function<bool()> mayCommit. It defaults to empty, so every existing caller behaves as before, and the header needs <functional>. When the function is given and returns false after the outputs are complete, the function returns Cancelled and nothing is committed. The caller can then re-plan from the walk's record. Probably the existing cleanup already removes the temporaries on that path, as it does for a cancel, but that needs a look. A test should check three things. A refusal leaves a file that already had an output's name unchanged and leaves no temporaries. An approval commits as usual. The gate is asked only once the outputs are complete.